The comment that explains the per-sample derived values sits above the Shape struct, not the Derived struct it describes. It also says params are compared every sample, which no longer matches how the check runs. It should sit with Derived and describe the check accurately.

Inside Synth's private section, a block comment about values derived from params and sampleRate comes first. Shape's own comment, about Pulse Width and Bit Depth and having no member initializers, follows it, and then Shape itself. A reader therefore meets the explanation of the three derivation groups before the wrong struct. The text also claims that "every sample" compares params and sampleRate by their bits. As I understand the processing, the comparison happens once per chunk and again at each change inside a run, and a change still takes effect from its own sample.

I'll move the block so it sits directly above Derived, leaving Shape's comment where it is, and reword only the timing sentence. The "kept from one sample to the next" and "three groups" wording stays. This is a comment-only change, so no behaviour changes and no test is needed beyond a clean build. The small note on addVoiceRunsOf's waveform index elsewhere belongs to the same documentation pass.